The login test header defines its own helper that records and auto-confirms every message box. A new session test suite also needs to capture notices, and in some cases it must dismiss them rather than confirm them, for example to cancel the log-out question. The helper should be shared by both suites so it is not duplicated.

Right now this header defines the NoticeWatcher class inline. In its constructor it installs an application-wide event filter, and its destructor removes it. On every Show event of a top-level window, it looks for a VnMessageBox child. It records the text of the "lab_Desc" label and queues a click on "pBtn_Confirm" with a zero-delay single shot. Because it lives in the login fixture header, the session tests can't include it without pulling in the whole login fixture, and copying it would give two classes with the same name that drift apart. The session tests also set an escapes count, so the shared version needs a way to dismiss a given number of boxes instead of confirming them.

I'll move the class into its own NoticeWatcher.h and include that here. The existing login tests should behave exactly as before, which means the default with no escapes has to keep confirming. Whatever includes the class drops along with it, such as QLabel and QPushButton, needs to move to the new header or stay here if something else in this file still uses it. I still need to check that. The tests that will pin this down are the existing login notice tests, which should stay green, and the session log-out test, which expects the first box's text to be recorded and cancelled with no log-out.